Once the game is running, warnings that go to standard error, such as a settings problem reported while the display or desktop session goes away, reach the terminal unescaped. A file name or system text with line breaks or control characters can break or garble the output. Every later message should print as one clean line.

At start-up DisplayCheck installs its own message handler, holdOrExit, to hold Qt's messages until it knows whether a screen exists. In finish() it hands control back by reinstalling previousHandler and then replays the held messages through qt_message_output. From then on every message goes to the previous handler exactly as written. That now matters more, because Session::endSession routes its save through saveWithoutDisplay, which reports a problem with qWarning. Such a problem probably includes a file name that the player controls.

I could escape at each qWarning call site, but Qt emits messages of its own, and the held messages are Qt's too, so the fix belongs in the handler. I will install a small handler that passes text through escapedForLine to previousHandler. Installing it before the replay means held messages are escaped as well. A test should show that a warning with a newline, sent after finish(), reaches standard error as a single line.